Every scripting pack translation unit carries its own copy of a helper that hands natives the engine through a static `g_pEngine` pointer, and those copies don't agree. Some raise "no engine available", the thread file raises its own message, and the wait natives dereference the pointer without checking it at all. Natives should get the engine one way everywhere, with the same failure when it is missing.

In this file a private `engine()` in the anonymous namespace reads `SystemPack::g_pEngine`. If the pointer is null it throws a std::logic_error ("script threads need the engine"), and `startThreadRecord` uses it to get the owner. The pack files have their own `engine()` that goes through `requireEngine`, while the wait code writes `*SystemPack::g_pEngine` directly. I'm moving the lookup into the pack base, so `SystemPack` derives from `PackOf<SystemPack>` and exposes a static `engine()`. That drops `g_pEngine` and `requireEngine`, and here the local helper goes away and the call becomes `SystemPack::engine()`. I could keep per-file wrappers around a shared check, but that just brings the duplication back.

The other call sites have to move too. `waitOn` should fetch the engine and build the wait before `thread->suspend()`, so that a missing engine fails while the thread is still running and not after it has been suspended. A test should pin this down: with no engine set, a thread start and a breakhere both give a script error and leave no thread suspended. The exact message probably changes to whatever `PackOf` throws.